The xlsx peer benchmark program always parses the TSV and then writes a workbook, so instruction-count measurements cannot tell parsing cost from writing cost. It needs a parse-only mode, invoked by passing "-" as the output path, to give a baseline that can be subtracted.

Right now main reads CELLS.tsv line by line, closes the file, frees the line buffer, and then always starts the timer and creates a constant-memory workbook at argv[2]. Timing from t0 covers only the write, but an instruction counter sees the whole process, TSV parsing included. To get the write's share I need a run that does the same parsing and then stops. The simplest way is to treat "-" as the output argument: once input is read and cleaned up, compare argv[2] with "-" and return 0 before now() and workbook_new_opt are called, so no file is created and no JSON is printed.

I prefer this to a separate flag or program because the argument count stays the same and the parsing path stays identical. The usage comment at the top also needs to list the new form. A test should check that "-" exits 0 and writes nothing, and that a normal path still writes the workbook.